The drop-down list of a combo box misbehaves in several ways. At the bottom of the screen it can run off the work area or cover the taskbar. Scrolling the list while it is open changes the field and sends CBN_SELCHANGE to the parent before the user has picked anything, and losing focus then commits that half-made choice. Enter and Escape press the dialog's default or cancel button when they should close the list. Moving or deactivating the owning window leaves the list hanging in place. With extended UI, the Down arrow does not open the list.

The list should sit where it fits, either below or above the field. It should commit only when the user takes an item and cancel cleanly otherwise, as the native control does.

Today `DroppedRect` puts the list under the field. It flips upward only when the list would pass the bottom of `ScreenSize()` and the full height fits above. It never clamps horizontally and never shrinks. So a list near the taskbar either overlaps it or hangs off the screen. I want to measure against `user::WorkArea()` instead. If the full list fits below, it opens below. Otherwise it goes to the roomier side, which may still be below, and where it does not fit there it is cut to whole items plus the 2-pixel border, with at least one item. It should also be shifted left so it stays within the area horizontally. I make the item height at least 1 so a zero from LB_GETITEMHEIGHT can't divide by zero.

The selection semantics are the bigger problem. `OnListNotice` currently calls `UpdateText` and sends CBN_SELCHANGE on every LBN_SELCHANGE, even while dropped, and resets `sel_on_drop` to match. That is why a cancel can't restore the old item, and why `OnKillFocus` and EN_KILLFOCUS closing with `ok = true` commit things. The rule I want: while dropped, the listbox selection is only a proposal. LBN_SELCHANGE is ignored while `dropped`. `CloseUp` commits and notifies only when `ok` is true and the selection differs from `sel_on_drop`, and otherwise it puts `sel_on_drop` back. Losing focus counts as a cancel.

Because of that rule, the field has to keep reporting the dropped-with item. A small `Chosen` helper returns `sel_on_drop` while dropped and `CurSel` otherwise. Painting, WM_GETTEXT and CB_GETCURSEL use it. CB_GETCURSEL is in the forwarding table, so I intercept it before the lookup. There is one exception to the rule. An application that calls CB_SETCURSEL while the list is open is setting the real value, so `sel_on_drop` follows it there.

Keys: WM_GETDLGCODE adds DLGC_WANTALLKEYS only while the list is dropped. That way Enter and Escape reach `OnKeyDown` rather than the dialog manager, and tabbing and default buttons behave normally when the list is closed. The edit subclass in `EditForward` does the same for the editable kinds. Extended UI gets Down opening the list when it is not dropped and the style is not CBS_SIMPLE.

For the owning window, I considered polling in the list's capture handling. Subclassing the root with `SetWindowSubclass` is cleaner. The subclass ID is the combo's HWND, so several combos can each watch the same top-level window. It closes the list with `kComboListDone` FALSE on deactivation (WM_ACTIVATE inactive or WM_NCACTIVATE false), on a move or size in WM_WINDOWPOSCHANGED, or on WM_ENTERSIZEMOVE. The watch starts in `Drop` and ends in `CloseUp`, and `OnDestroy` removes it if the combo dies while dropped. I check `IsWindow(combo)` before sending. I skip the watch when the combo is its own root. There is a recursion risk: `CloseUp` may cause activation changes. But `dropped` is cleared before anything else, so a re-entrant close returns early.

The listbox side needs matching work. A press inside the client area should only move the proposal. A release on an item takes it. A press on the list's own scroll bar should scroll without the capture change closing the list. And the backend must treat the bordered popup as a popup. Tests on the headless screen should check these things: the list opens below, and above near the work-area bottom; clicking an item sends exactly one CBN_SELCHANGE; arrowing then Escape or a click outside restores "Bravo" with none; CB_GETCURSEL stays at the old item while dropped; and moving the parent closes the list.